The control interface can make an entry point fail with a chosen error code, but it cannot simulate a call that reaches the printer and is carried out while its reply never comes back. We need a "lose-reply NAME" control command that injects this fault, with the same "once", count, "always" and "off" options that "fail" has. Without it we cannot test how callers cope when they do not know whether a command ran. The "fail" command should also reject trailing words it currently ignores, so a mistyped command is reported instead of half-applied.

Today `Fail` checks that the second word is an entry point name. If the third word is "off", it erases that name from `m.faults().failures` and returns 1. Otherwise it parses the third word as a signed code and reads an optional fourth word as "always", "once" or a positive count. Anything after the fourth word is ignored, and so is anything after "off". `RunControl` sends "FAIL" there but has no verb for losing a reply. The parse of the repeat count and of "off" is what a lost-reply fault needs too. The only differences are that it has no code word and writes to a different map.

Rather than copy that block, I'll pull it into a helper, `Fault`. It takes the target map, the words, the code to store, and the index of the first word after the name and any code. `Fail` keeps its own name check and code parsing and passes index 3, or index 2 for "off". `LoseReply` checks the name and passes `m.faults().lostReplies` with a fixed code of -28 at index 2. Both commands then share one strict rule. At most one option word may follow. "off" must be the last word. A count below 1 or a non-number is rejected with -2. This makes `fail` stricter than it is now, which is intended. `Faults` probably still needs a `lostReplies` map of `Failure` next to `failures`. The code that consumes faults also needs a look so that a lost reply lets the call run and then drops its result. That code may use the new `kErrNotExecuted` in some way, but the link between it and the stored -28 is not settled here.

Tests should cover `lose-reply NAME` (which behaves like once), `once`, a count such as 3, `always` and `off`. They should also check that each is rejected with -2 for an unknown name, a count of 0, "off" followed by another word, or a second option word. `fail NAME CODE once extra` should now return -2, while the existing `fail` forms still return 1.